A FileLock can open its file for rewriting without any run's opener. It falls back to the in-place writer directly, and the static rewritable check never consults an opener either. Every rewrite the lock makes should go through the opener that checks the file's role, so none bypasses that check.

Today open_shared_file calls the given opener when there is one, and otherwise builds an InPlaceFile on the path and releases its descriptor. The default FileLock constructor exists for that fallback. The static FileLock::rewritable passes an empty opener, so it always answers through the in-place writer, not through whatever opener the run would actually use. An InPlaceFile is becoming constructible on a path only with a WriterKey, which run code hands out. The lock file therefore can no longer reach it, and should not try. I am dropping the fallback. With no opener, fd is -1, writable is false, and the read-only open still follows. I am also removing the default constructor so every lock carries an opener.

rewritable becomes a const member that uses open_for_rewrite_. The serial check calls it on serial_number_state.lock, and tests that default-constructed locks need a test helper that builds one with an opener. A test should pin down that rewritable and writable() agree for the same opener, and that a file the opener refuses comes out as read-only.